On Windows, replacing a file from its locked temporary file fails, because the temporary is still held open by its lock when the swap happens. Saved files should replace their targets in one step even while the temporary stays locked. A briefly busy target should not fail the write outright.

Today replaceTarget syncs the temporary, then calls the framework's overwriteTargetFileWithTemporary. On Windows that goes through ReplaceFileW, which refuses a file that is open anywhere. Our temporary stays open under its EntryLock until the rename, so the replacement fails. Releasing the lock first would open a window in which another process could take the temporary. Instead, I want a platform-level renameReplacing that moves the file while the lock's handles stay open. It uses MoveFileExW with replace-existing and write-through on Windows, and plain rename on POSIX. It returns false rather than throwing, and I compute the from and to paths once with pathOf.

The framework retries its replacement, and a virus scanner or indexer can hold the target for a moment. So I try up to 5 times with a 100 ms sleep between tries, and return false only if every try fails. The folder sync afterwards stays best-effort, using to.parent_path(). The capture WAV commit, which uses std::filesystem::rename, can move to the same helper. A test should create a temporary under an EntryLock, rename it over an existing file, and check that the content is new and the source is gone. It should also check that a missing source returns false and leaves the target untouched.